The update check and database download work, but the download layer below the update job does too much and says too little clearly. It decodes the version text itself, keeps its own fixed limits, and reports the end of a read through a spread of separate signals. The job has to stitch these together to know what happened. I want the download layer to just read a URL under limits given per read and report one result at the end. The update job should own what the bytes mean and which limits apply to the version file and to the database. Tests must still be able to shorten the times.

Today cUpdateJob wires itself to seven reader signals: DigitError, RetCheckVer, DownloadProgress, DownloadComplete, DownloadError, DownloadRefused and ReadNotStarted. It keeps m_blnRunning and m_blnDigitError beside them. ReadNotStarted even passes a caller string, "CheckVer", so the job can tell a failed check from a failed download. The reader also holds the deadlines, the rate window and the redirect count, and it decodes the version text. So a layer that should only move bytes knows what they mean. The job learns how a read ended only by which signal happens to arrive.

I am moving both the meaning and the limits up into the job. The header gets its own limits struct: a check deadline, a download deadline, a rate window, minimum bytes per window and a redirect cap, with the same defaults the reader had. A setter applies it to updates started afterwards. LimitsOf turns the read under way into the reader's per-read limits. The version file is capped at modUpdate::MaxVersionFileBytes and the database at cNumberDB::MaxFileBytes. One OnRead slot takes the single Finished result. OnVersion now takes raw bytes, and OnDownloaded also gets the announced size, so a short read can be caught. Because tReadLimits and tReadResult are nested in ucrAsync, a forward declaration no longer works, and the header must include ucrAsync.h.

I am replacing the two booleans with an enum of the read under way: None, Version or Database. Running() then derives from it, and the kind of read settles whether a NotStarted means the check or the download did not start. The same value gates Progress. Bytes are shown only while the database is read, and only when a size was announced, so the version read never drives the progress bar. Cancel and Finish both reset it to None. OnRead should probably ignore a result that comes in while nothing is under way.

Tests should pin down a few things. A too-large version file ends as TooLarge with the version cap as the limit. A refused start is reported as a failed check or a failed download according to the read. No progress shows during the version read or without an announced size. A short body is caught against the announced size. Limits set mid-run take effect only at the next Start.